The scene view still depends on the plug-in's window. SceneEditor has a constructor and a bindings builder that take the window and the processor, reach into the window's panels, and special-case "the processor shows my own window". The scene should be built from its bindings record alone. The window's side should fill that record, so the scene and its tests do not pull in the whole editor.

Today SceneEditor::bindingsOf reads the window's sliders, dial and panels and the processor's level atomics. The second constructor then wraps findMotionPathScene so that it returns `this` when processor.getActiveEditor() is the owner. Without that wrap, the frame reads the window's sceneEditor member, which the window's destructor clears while the last frame may still run. That identity check is one reason the scene needs to know the window's concrete type; bindingsOf reading the window's panels is another. I want the record to carry it. So SceneBindings gets a showsOwnWindow callback that the render thread calls before findMotionPathScene. When it returns true, the path draws on this scene. When the callback is empty, it is treated as "never".

The filling moves to a window-side function declared in editor/WindowSceneBindings.h. That lets SceneEditor drop its include of PluginEditor.h and set `editor` from bindings.window. The comments on the record and on `window` should say this. Tests can then build a scene from free controls. A test should still pin down that the chosen path draws on the window's own scene while that window is shown, and that nothing is drawn after the window goes.